In TSimpleImage, two single-line `if` bodies have no braces: the unregister call in SetImages and the early return in paintEvent. The project's style wants every conditional body braced so later edits cannot silently fall outside the condition. Bring these two spots in line, with behaviour unchanged.

SetImages unregisters the change link from the old FImages only when it is non-null, then stores the new value and registers with it if that is non-null. paintEvent returns early when FImages is null; otherwise it draws FImageIndex at 0,0 through a QPainter. Both guards are correct, but each guarded statement sits alone under an unbraced `if`. The next line that follows is the unconditional assignment in one case and the painter construction in the other. A future edit could easily be put next to the guarded line by mistake, which makes these two spots fragile.

I only wrap the existing bodies in braces. I keep the logic, the null checks and the order of unregister, assign and register exactly as they are. The second `if (FImages)` in SetImages is already braced, so the fix lands only on these two spots. Since nothing observable changes, no new test is needed beyond the existing build and behaviour.